Appending to an existing save file and writing its end-of-file trailer are both handled by hand-built code tied to the run's unit table. SFTEND scans records, backspaces, and compares the header fields itself. SFREPO assembles the -1 and -2 end records word by word. The record layout and header rules exist only here, so nothing else that reads or writes save files can share them or test them without live units. The file-format knowledge should live in one shared place. This routine should keep only its messages and the unit bookkeeping, and its behaviour must stay the same.

Today SFTEND reads records one at a time from the unit through run_units(). It stops on -2, the end marker, and treats a first word beyond ±5 as a sign the file is not a save file. On the first -1 it peeks at the next record and backspaces twice. On later -1 markers it checks that the following record holds at least kHeaderBytes and compares its code, content and label with probch(). A label match gives 1, a code and content match gives -1. When the end is found, end_found prints a message if a header matched and backspaces once so the next write replaces the end record. Otherwise not_a_save_file rewinds and tries one read. If that read does not return IOS_END, it zeroes the unit so a non-empty foreign file is left alone. It then rewinds again and prints the error. On the write side, SFREPO with save_form == 1 builds a -1 record padded with "EOF " words, then a -2 record of two -2 words, 14 EOF words and two more -2 words. It writes both and backspaces.

All of this is format knowledge mixed in with unit handling and messages. The sibling files are already moving RecordIn, RecordOut, same_text and first_word into the cases codec. They also add sf::UnitChannel, which wraps a unit number as a cases::RecordChannel with read, write, rewind and backspace. Given that, the right move here is to hand the scan to a codec function, cases::find_append_point. It takes the channel, the scratch buffer and the three expected header fields. It returns whether the end was found, the match level, and whether the file was empty. The trailer write moves to the codec's writer, through sfwork().writer.end, which takes the channel and the per-record word count.

I could keep the loop and just switch it to the channel, but then the layout rules would still live only in this routine. Both the reading and the writing of the end records should sit beside the rest of the codec, so the writer's trailer and the reader's search for it cannot drift apart.

The edge cases must carry over exactly. That means the double backspace after the first -1 and the header-size guard, and a match of 1 winning over later -1 matches. When the end is found, the file must be left positioned on the end record. Since end_found no longer backspaces, the codec has to do it. The empty-file test must still treat only an immediate end-of-file as empty, so an unreadable record still counts as content and clears the unit. The rewinds that not_a_save_file did before and after its probe also move with the logic, so I need to check that find_append_point leaves the unit rewound for an empty file. The trailer's word count has to stay sf.per_record + (append_len > 0 ? 1 : 0) + 1, and note_status still has to receive a status from the final backspace.

With the compare, the eof_words helper and kHeaderBytes gone, this file no longer needs those pieces. The sf_core includes change to match. Any other caller of the removed sf helpers probably needs to move to the cases names, which sf_core re-exports through using declarations.

Tests should run against an in-memory channel. A trailer written by the writer should be found by find_append_point, with the channel left so the next write overwrites the -2 record. Headers matching on label give 1, on code and content alone give -1, and on nothing give 0. An empty file should report empty. A file whose first record is garbage or short should report not found and not empty, so the unit is zeroed. The trailer bytes should be checked against the old layout, byte for byte.